In the LevelFlow test for returning to the title and choosing a level, the viper's first direction is scripted as a bare 0.0. A reader cannot tell which direction that value picks. The value should say which direction it means, so the test stays readable and keeps working if the way draws map to directions changes.

In ReturnToTitleAndChooseLevel, level 3 is set up with a viper in a house. The fake random source is fed {0.0}, and the comment says this is the viper's first direction. A reader has to know how the viper turns a draw into a side to see that 0.0 means up. If that mapping or its order changes, the test quietly tests something else or breaks with no clear reason. I want a named helper that gives the draw for a wanted direction. That is Draw::FirstSide(DirUp), from a shared Draws.h header so other tests can use the same expressions.

Draw::FirstSide(DirUp) should probably give 0.0, the same value as now. I still need to check that against the viper's direction logic, so the test's behaviour does not change. The header and helper have to exist, and the file has to include it. The test should still show that ChooseLevel("3") sets LevelNo to 3 and gives the same LevelInfo.